The basic map shows no relief, so hills and valleys can't be read from it even when elevation data is on hand. When heights are available and the zoom is close enough, the map should be darkened by hillshading. This needs to work in the Qt view and in the test canvas.

The abstract canvas in this header exposes drawImage, drawLine and drawPolyline, but it has no way to lay a per-pixel darkening over a tile square. The composer will compute a shading tile from elevation files for each basic-map square, cache it, and draw it just after the basic tile and before the overlays. To do that it needs a canvas primitive that takes the shading and a target Rect. I could encode the shading as a TileImage and reuse drawImage. But a dedicated pure virtual drawShade that takes the ShadeTile directly is clearer, and each backend can then darken the square in its own way. Qt can wrap the alpha bytes as a Format_Alpha8 image, which paints black at those alphas.

The header must include the Hillshade declarations so that ShadeTile is known. Because the method is pure virtual, every MapCanvas subclass has to implement it. The Qt canvas and the test fake will both need it, and any other subclass probably needs a look. The fake can record the mean alpha and the target rect for each shading. A test should then check that shading is drawn only when heights are set and the zoom is at least kMinShadedZoom. It should also check that a square whose shading came out null is not drawn, and that the rect matches the tile square.